When a shared draft's rest has no point after which its characters count alike whatever the editor holds (one long joined character, or only marks or indicators), every keystroke recounts the editor's text together with the entire rest. Typing then costs as much as the whole draft. The count and the blank check should stay exactly right but cost about as much as the editor's text, and the tests should show this holds across repeated typing.

Today `characterCountAfter` joins `start` with the rest up to `independent_`. When `independent_ == bytes_.size()` it hands that full join to `characterCount`, and `blankAfter` runs `isBlank(bytes_)` on every call whose `start` is blank. No such point exists in these rests, so nothing can be cut off. What I can rely on is that such a rest joins nothing before the last character of `start`. So I count the characters of `start` before its last one alone, then count that last character together with the end-trimmed rest. I keep that second count by kind of last character. Every ordinary character (break class OTHER, not pictographic, not in U+0900–U+0DFF, a single code point) shares one entry. I set it up in the constructor as `ownCount_`, plus one unless the rest's first character is an extend, spacing mark or ZWJ. Other kinds are stored by their bytes, at most `kAfterLastKinds`, and the oldest entry is dropped. The cache is `mutable` inside a const method, which probably needs a look if a `DraftRest` is shared across threads.

`blank_` is computed once. `blankAfter` becomes `blank_ && isBlank(start)`, and a blank rest counts `start` only. If `start` trims to nothing, or the break iterator will not reset, I fall back to the full join. The test must hold one rest fixed and feed it several starts, so that cached entries are reused and checked against counting the whole text. It should also cover rests in which every character may join what comes before it. I run fewer rounds to make room for the inner loop.